When a profile section repeats a key on more than one line, case-insensitively, reading the section should treat only the first line as that key. Today, if the first line holds an empty value, a later duplicate line shows up instead. A value saved as empty then reads back as non-empty.

ReadIniSection goes through every line of the section and keeps each key=value pair whose value is non-empty. It never checks whether the key has already appeared. Saving through WriteIniSection replaces a key's first line, and a lookup such as ValueOrDefault works from the first entry. So when a user clears C1, the saved file has "C1=" followed by older lines like "c1=BNC" and "C1=TNC". The reader skips the empty first line and returns the stale later value, which makes the cleared value come back.

My fix is to have the reader track which keys it has already met, comparing them case-insensitively with EqualNoCase. Any later line with a seen key is skipped, and an empty first value is dropped without being replaced. Simply deduplicating the output would not work, because the empty line never reaches the output. Lines that SplitKeyValue rejects stay skipped, as they are now. The test should check that reading the file before saving gives "C1=N Male", and that after saving "C1=" the read yields only Length=100 and looks C1 up as empty.